Counter-mode (and similar keystream) encryption with the Rijndael cipher is slower than it should be. Every keystream block goes through a single-block encode, and each AES round is a chain of dependent table look-ups, so the processor spends most of its time waiting. On x86 machines the CPU's AES instructions go unused. Bulk encryption of large archives should be substantially faster. Output must stay byte-for-byte identical to today. It must also be possible to force the portable path, so tests can check both paths against each other and against reference vectors.

Today TCipher_Rijndael::Encode loads the 16-byte block as four big-endian words, xors in the first round key, and runs rounds 1 through rounds_-1 with the four Te tables. It then finishes with an S-box-only last round and stores the words back. The base TCipher has only single-block Encode. So any bulk operation, such as CounterXor producing keystream, calls it once per block. Each round's outputs feed the next round's table indices, so one block is a long serial dependency chain and the out-of-order core sits idle between loads.

The fix I want is a batch entry point on TCipher, EncodeBlocks(blocks, count), for several consecutive blocks in place. The default implementation just loops over Encode with blockSize_ strides, so other ciphers keep working unchanged. Rijndael overrides it. Callers in the base class, the counter path with a counterBlocks_ buffer to fill a batch of counters, can then hand over many blocks at once. That part lives in the cipher base file and the header. I also need to wipe counterBlocks_ in the destructor along with the other key material.

For the portable path I'm rewriting the round function as a template over N blocks held side by side, as s[N][4]. Each round computes all N states before moving on, so the independent look-ups interleave. I'm pairing rounds and ping-ponging between two state arrays instead of copying after every round. An odd count of inner rounds needs one extra round plus a memcpy back. rounds_ is 10, 12 or 14, so rounds-1 is always odd and that tail always runs; the code shouldn't assume it, though. Single-block Encode becomes EncryptBlocks<1>, which keeps one implementation of the rounds. EncodeBlocks does groups of four, then the remainder one at a time. The local Load/Store move to a shared byte-order header (LoadBE32/StoreBE32) so other files can use them.

On x86 I'm adding an AES-NI path. The schedule in User() holds native-endian words built from big-endian loads. So I re-serialise each round key with Store into a byte buffer and load that as __m128i, which gives the byte layout aesenc expects. I run eight blocks at a time, then singles. aesenc over rounds 1..rounds-1 and aesenclast with k[rounds] matches the table rounds exactly. The temporary key copies get SecureWipe'd. The functions carry target("aes,sse2") so the file still builds without -maes. Availability is checked once through __builtin_cpu_supports, cached in a static, and combined with a switch that SetRijndaelHardware flips. That switch is the one name tests must call. On other architectures it's a no-op.

While I'm here I'm replacing the per-file Create template with a shared CreateCipherOf in the header, and the base class uses it too. The Rijndael tests move their OpenSSL and keying helpers into a shared helper header.

Tests should pin down several things. EncodeBlocks must equal repeated Encode for counts that aren't multiples of four or eight: 0, 1, 3, 5, 9 blocks. Both paths, with hardware forced off and on, must agree with OpenSSL ECB for 16-, 24- and 32-byte keys. Counter mode over long buffers with odd lengths must match, with state carried across calls. The FIPS-197 vectors and the self-test vectors of both classes must keep passing.